tqsort has no way to compress its temporary files. A large sort that spills runs to disk can fill a small or slow temporary directory, and users coming from GNU sort expect --compress-program=PROG to work as it does there. We want two user-facing options. --compress=lz4 compresses in process, and --compress=none turns it off. --compress-program=PROG compresses through an external program, with 'PROG -d' to decompress. Output must stay byte-identical to an uncompressed run. A program that cannot run or that fails must end the sort with exit status 2, and the help text must document both options.

Today the option table in this file knows keys, separators, buffer size, temporary directory, parallelism, collation and the check and merge modes. Nothing in it touches how temporary files are stored. The library underneath is gaining a process-wide codec selected by the configuration value "BASE/COMPRESS", which takes "lz4", "program:PROG" or "none". The Options struct is gaining a single `compress` string in that same form, with empty meaning off. My job here is the command-line side: parsing the two spellings, storing them into that one field, and describing them in --help.

I'm adding Compress and CompressProgram to OptionId and giving each a long-only entry in kOptions with Takes::Value. There's no short letter, because GNU sort has none for these. Both options write to the same field, `o.compress`, so whichever comes last on the command line wins. I prefer this to two separate fields that a later check would have to reconcile. It matches how the values are applied one at a time in applyValue, and the help can simply say "the last of the two options given counts". --compress takes only "lz4" or "none", and anything else is an error that quotes the value through printable(). "none" maps to the empty string, not to the literal "none", so that the run-side code can unset the configuration key instead of giving it a value. I don't resolve the program path here. The library looks PROG up in PATH when it runs it, and the run layer reports a recorded failure in the GNU-style wording the library left.

The help text has to grow, and printHelp is already one very long fprintf. Rather than make that string longer, I'll split off the tail, everything from --lenient through the exit-status notes, into a separate printHelpRest(out) that printHelp calls after the collation options. The new lines sit just before -h/--help, keeping the run-related options together. They need to tell the truth about the behaviour. PROG compresses standard input to standard output and 'PROG -d' decompresses. It runs once per 128 KiB of temporary data written and again when that data is read. With --collate, lz4 takes the program's place, because the external engine reads runs back and forth, and the library swaps in lz4 for files read anywhere rather than re-running the program at every turn. A failing or missing program makes tqsort exit with status 2. The existing notes about RFC 4180, temp directories and exit codes move across unchanged.

There are a few edge cases to check. --compress=LZ4 and --compress= both fail with the lz4-or-none message. --compress-program= fails with its own message. --compress-program=gzip --compress=none ends with compression off, and the reverse order ends with gzip. A program value that contains spaces passes through untouched, and whether the library's exec treats it as a single name still needs a look.

The other files handle what follows from here. Options carries the field, and the run wraps the sort in an object that sets and restores the configuration key, clears the failure key, and replaces a failed status with the failure sentence. I should make sure the Compress case returns before falling into the Collate case. Each new case ends with `return Status();`, so there's no fallthrough.

Tests should pin down a few things. Output with --compress=lz4 and with --compress-program=gzip matches GNU sort on input that spills (with -S 1M). Output under --collate matches the uncompressed output. The wrapped program logs both compress and -d runs. No tqsort- directories are left behind. A program that is missing, or that fails on -d, gives status 2. Parser tests should cover the invalid value, the empty program, and last-one-wins.